The time ratios this benchmark prints at the end are not trustworthy. Each ratio divides the median of one benchmark by the median of another that ran at a different moment, so on a shared machine, or while the page cache is still writing back an earlier run's data, the two sides see different conditions and the ratio drifts between runs. The write comparison is also one-sided: plain stdio overwrites the file in place, which is not the same job as replacing a file as a whole. I want ratios that hold steady from run to run, plus a write baseline that does a whole-file replacement, so the overhead figures mean something.

Today every case is a Google Benchmark function with its own loop. ReadMatrix, ReadRaw and ReadLastSlice set up their inputs inside the benchmark body, and Timed asks for five repetitions with aggregates only. RatioReporter sits on top of ConsoleReporter, picks out the "median" aggregate for each function name, and stores wall and CPU seconds per iteration. PrintRatio then divides one stored median by another. Those two numbers come from runs that may be seconds apart. Background load, or dirty pages from the previous write benchmark being flushed, can land on one side only. No number of repetitions fixes that, because the cause is systematic and not random.

I want each ratio built from measurements taken right next to each other. I'll pull every operation out into a plain void function. Write, stdio write, read, stdio read, large read and last-slice read each do one unit of work. Then the same function can drive two things. One is the Google Benchmark table, through a single Measure body registered with BENCHMARK_CAPTURE. The other is a paired timer I call after RunSpecifiedBenchmarks. For each pair it times ours and the baseline back to back and records both the wall ratio and the CPU ratio. On odd-numbered pairs it swaps the order, so neither side always runs first into a warm or cold cache. The reported figure is the median of the per-pair ratios. I take the middle element of the sorted vector, which is the true median because I use odd counts: 41 pairs for the small cases and 9 for the last-slice comparison, where each read of the 20-layer matrix is expensive. Wall time comes from steady_clock and CPU time from std::clock. With that in place the custom reporter, the map, the five repetitions and ReportAggregatesOnly can all go. I'll keep the table as a plain single-run view with a one-second minimum time.

I could have kept RatioReporter and just raised the repetition count. That still compares separate time windows, which is the actual defect. Interleaving is cheap and addresses the cause directly.

Matrix::Write may well replace its target as a whole file rather than overwrite it, and that costs an extra create and rename. So I'll add a second stdio baseline, WriteRawReplace. It writes a temporary file and renames it over raw.bin, and I'll print both write ratios so a reader can see which comparison is fair.

Because operations now stand alone, all inputs have to exist before any timing starts. main must call WriteMatrix once, alongside the existing write of the large matrix, so ReadMatrix and ReadRaw find square.dmt. The last-slice name stops being built with to_string inside the benchmark. It becomes a literal "large[19]", and a static_assert on Layers == 20 keeps the two from drifting apart. The summary header should state the square's side and size and the large matrix's layer count and size, all derived from Side, SquareBytes and Layers. The cleanup loop also has to keep removing every file the benchmark creates. Each timed call is a single short operation, so CPU time from std::clock is coarse, and I'll keep an eye on whether the baseline's CPU reading ever comes back as zero. The particle-group benchmark follows the same pattern and gets the same restructuring, including its own rename-based baseline and the appends into a fresh file made before the clock starts.

There is no unit test here. The check I care about is behavioural. Pairing an operation with itself should print a ratio very close to 1.0, and repeated runs on a busy machine should now give ratios much closer to one another than the old median-of-medians did.